In arcade mode the drill's occasional "knock a tile loose" outcome is disabled whenever a replay is playing back. A replay therefore doesn't reproduce the game as it was played. Replays that record the game's seed should meet the same knock outcomes. Older replays without a seed should keep behaving as they do now.

In DrillContactCell the chance of a knock comes from a draw on core::Rnd(), which happens on every contact so the random sequence stays aligned. The knock itself is then suppressed whenever ReplayPlayback is set. So during playback the drill always hits with the full Hit_SmashOnForce, and a live game that knocked a tile plays back differently. The cause is that the outcome rests on a shared stream that playback cannot trust to match. Instead I'll derive the chance from core::GameChance(column), which depends on the game's seed, the frame and the column. It no longer consumes the global stream at all.

The knock then counts when not replaying, or when core::PlaybackHasGameSeed is true. Story mode and stone tiles still never knock. I need to check that dropping the Rnd() draw doesn't shift other Rnd users in old recordings. A test should pin down that a seeded replay reproduces the live knocks, and that an unseeded replay never knocks.